The package inspection tool does not always describe the file the updater would actually install. It opens the package by name several times: to parse it, to get its size and to hash it. If the name points at something else partway through, or at a FIFO or device, the report can mix different files or hang. Packages of 4 GiB or more get a misleading "shorter than …" message or no warning at all. Entry reads also use a different position limit than the updater. The report should come from one regular file, judged as the updater sees it.

Today `OpenedPackage::Open` hands the path straight to `OpenPackageAt`. `PrintFileFacts` then calls `stat` on the same path for the size, and `Sha256OfFile(path)` opens it a third time for the hash. Nothing ties these three views to one file. The name could stand for a different file by the time the size or hash is taken, and nothing stops the path from being a FIFO or a device that blocks or streams. `ReadEntry` computes `dataAreaBase + offset` and rejects anything above `kMaxSeekPosition` (0x7FFFFFFF). That is a limit of its own. It does not check whether the entry ends inside the file as the updater knows it.

My plan is to open the path once, through `packwriter::OpenRegularFile`. It returns a descriptor or a problem text, and the problem text goes to `Complain`. I then `fstat` that descriptor into `info_` and keep both on the object, closing `fd_` in the destructor next to `ReleasePackage`. `OpenPackageAt` takes a path, and it is the reader the updater shares. So rather than change its interface I pass it `/proc/self/fd/N`. That makes the parser read exactly the file already checked. It opens a separate file description, so its position does not disturb `fd_`. This is Linux-specific, which is probably fine for this tool. `PrintFileFacts` then takes the `OpenedPackage` and uses its stored `info()` and `package()`, and the hash is taken with `Sha256OfDescriptor(opened.descriptor())`. That function probably has to read from offset 0 independently of any earlier reads on the descriptor; that needs a look. One more thing to check: when `fstat` fails after a successful open, `problem` may still be empty, so the complaint text there deserves attention.

The updater keeps only the low 32 bits of the file size. A file of exactly 4 GiB therefore looks empty to it. A larger one whose low bits fall under `kPackageOffset` looks too short. The current message, "shorter than … bytes", is wrong for such a file. `DescribeProblem` therefore takes the real size. For `kPackageTooShort` with a size of at least 2^32, it explains the truncation and gives `size % 2^32`. When such a file still opens, `Open` warns that no entry ending past the truncated size is read. The `kPackageNameUnsafe` wording also changes: it now says the name could reach a device as well as leave the install folder. That matches the names the updater refuses.

For `ReadEntry` I drop the private 0x7FFFFFFF cap and call `LocateEntry`, which is declared next to `OpenPackageAt`. It sets the 32-bit position and accepts the entry only when the updater would read it whole. It does this check before the buffer of `entry.size` is allocated, so a damaged table announcing huge sizes is caught first. This keeps the tool's rule identical to the updater's, instead of a second guess that could drift from it.

Other pieces have to follow. The header needs `fd_`, `info_` and the accessors `package()`, `info()` and `descriptor()`, and this file drops its `sys/stat.h` include in favour of `unistd.h`. Every caller of `PrintFileFacts(path, package)` moves to the new signature. `Sha256OfDescriptor` must exist alongside `Sha256OfFile`.

Tests should cover several cases. A FIFO or directory path should be refused with the opener's message and not hang. A sparse file of exactly 4 GiB should give the new too-short text with a truncated size of 0. A sparse file just over 4 GiB with a valid header should open and produce the warning with the right low-32-bit figure. An entry whose end passes the truncated size should fail to read. The reported size and sha256 should match the file that was parsed.